Absurd inputs, such as a tube diameter of 1E300 or 1E-300, make shown figures wrong. Values beyond the 64-bit integer range wrap around to garbage numbers, often with the wrong sign. Such figures should instead keep their value and sign, shown in the general float format.

Today roundTo, showScaled, the "smallest h" message in heightLargeEnough and the EditORF field all pass their value through Round, which is llrint cast to std::int64_t. From 2^63 in magnitude upward, and for infinities and NaN, llrint has no 64-bit result, so the shown number wraps into nonsense. The fix should not clamp or add scattered checks at each caller. It rests on one fact: a long double that large is already whole. So I will add roundWhole, which calls Round only when fabs(x) < 2^63 and otherwise returns x unchanged, so an infinity stays one. roundTo and the call sites in the other files switch to it.

EditORF needs text for a whole number, not a long double, so I will also add formatWhole. It gives formatInt(Round(x)) within the range and formatFloat(x, sep) beyond it. Tests should cover 1e17, 9.3e18 and -2.5e302 at several decimal counts, INF, values just inside the range such as 1234567890123456789 keeping all their digits, and 1e19. They should also check a huge tube and a tiny tube through RecalcRes. For the huge tube, no field should start with '-'. For the tiny tube, Lorf is negative and the pipe resonance should come out negative and of the right size.